When two pages of the app edit the same book, volume, chapter, summary, character, world entry or foreshadowing, the last save silently wins. An edit made in one page can be overwritten by a page that read the record earlier, and nobody is told. Stored records need a version that goes up on every write, so that a save based on an out-of-date read can be refused with a clear conflict message. Existing user files must upgrade in place, keep their content, and start those records at version zero.

Today a fresh database ends at schema version 13. Its migration test checks that there are 13 rows in schema_version, that the last one is 13, that `characters` ends with the `voice` column, and that a second run of the migrations leaves the version at 13. Writes to projects, volumes, chapters and the whole-record tables carry nothing that shows whether the row has changed since the caller read it. `INSERT OR REPLACE` for characters and world entries, and a plain `UPDATE` for chapters, overwrite whatever is there.

To detect stale writes, each of these rows needs a counter that every write raises. Commands can then compare the stored value with a `baseRevision` sent by the caller and refuse on a mismatch. A timestamp such as `updated_at` looks like a tempting substitute, but it is set from `nowMs()`. Two writes in the same millisecond would look identical, and clocks are not an agreed version anyway. An explicit integer is exact. The schema work is migration 14, which adds a `revision` column to projects, volumes, chapters, summaries, characters, world_settings and foreshadowings. It is appended last, so it becomes the final column of each table.

The command code then does two things. Updates raise the counter, as in `revision=revision+1`. Whole-record upserts compute the next value from the stored one, and a new record starts at 0. Creates report `revision` 0. Chapter updates and applying a generation go through one shared merge-write path, so a stale `baseRevision` is refused there as well. The generation test expects that refusal to start with 【版本冲突】, and it expects a snapshot taken before a failed write to be removed again. That logic lives in other files. In this migration test file my job is to move every expectation from 13 to 14.

The fresh-file test gets renamed to say version 14. It should expect 14 rows, with the last (index 13) equal to 14. The old check that `characters` ends with `voice` becomes a check that it ends with `revision`. I also loop over all seven tables and assert that `revision` is the last column of each, streaming the table name into the failure message so a miss points at the table. The second-run idempotence check and the upgrade-from-version-1 test now expect 14. So does the test where a failed migration is retried cleanly.

The newer-file test simulates a database written by a future build. It currently inserts version 14, which would now collide with a real migration, so it has to move to 15. Then I check that the migrations leave it alone: the version stays at 15 and there are still 15 rows.

The main edge case is an existing database at version 13 that already holds data. The column has to be added with a default so old rows get 0 and not NULL. A NULL would make later comparisons against `baseRevision` fail or behave oddly. A new test pins this down. It runs `firstN(13)` and inserts a project and a chapter with non-ASCII content, then runs the full migrations. It expects version 14, unchanged content, and `revision` equal to 0. It only looks at chapters, but the default presumably behaves the same for the other tables, and a look at the migration itself should confirm that.